A sort bin shows an icon for the folder it files things into, but there is no quick way to get from the bin to that folder on disk. A user who wants to check what has already been sorted, or tidy up, must find the folder by hand. Double-clicking a bin's icon should open the system file manager showing that folder. A bin that has no folder set yet should ignore the double-click and not open anything.

The bin's icon is a QLabel named "imageView". Today it takes part in drag and drop, handing what is dropped to the bin, and nothing happens when it is double-clicked. The project already has a reveal helper in platform/RevealInFileManager.h. Its services are swappable through SetRevealServices and restored with DefaultRevealServices. The first of the three callables receives the URL of the item to show, so I can route the double-click through it. I prefer that over launching a file manager directly from the bin, because the platform differences stay in one place and tests can replace the real launch.

The handling itself probably belongs in the bin's image view, or in an event filter the bin puts on it. It has to react to the left-button double-click and do nothing when the bin's drop path is empty. Otherwise it would ask to reveal an empty URL, or the current directory. When a path is set, it should hand over QUrl::fromLocalFile of the bin's folder. I still need to check what fullDropPath returns in the earlier symlink test, and whether the folder should be revealed as spelled or as resolved. The test compares against the path passed to setNewDropPath, so the spelled form is the one to use.

The test swaps in fake services that record the URLs they are given. It finds the icon by object name and sends a real MouseButtonDblClick at its centre. First it checks that nothing is recorded while the bin has no folder. Then it sets binFolder and checks that exactly that folder's URL was requested once. It puts the default services back before its final assertion, so a failed expectation cannot leave the fake installed for later tests.